Every new quote makes the futures counter build a brand-new position record and a brand-new funds record, even when nothing still holds the previous ones. That is a lot of allocation churn in long backtests. Records nobody holds should be reused, while a record a reader still holds must keep showing exactly what it showed.

Within a held round, such as a bar step that applies several quotes before the round ends, orders that fill should see funds valued at the quotes already applied in that round. The final mark should be written once, when the round ends.

Right now `WritePosition` builds a new `future::Position` with `make_shared` each time, and the funds path does the same for `future::Account`. `TradeOnQuotes` calls `MarkPositions` with a raw `quote.get()` and then calls `WriteFunds` whenever there was a trade, or a mark that was not deferred. So a run of quotes on one open position produces one fresh position record and one fresh funds record per quote. Once `latest` moves on, almost all of them are dropped at once.

Most of those records are dead the moment the next mark arrives. A pool that hands back a record no reader still holds, and allocates only when every record is held, removes that churn. The market side probably already has something like this for quote records. I can keep a small set of recent records on each position (`MarkedRecords`) and one for each book's funds (`marked_funds`), then write through them in `WriteMarkedPosition` and `WriteMarkedFunds`.

Reuse brings a trap: a record written over keeps whatever it held before. So the fill has to set every field. I am pulling the body of `WritePosition` into a shared `FillPosition`, and it must clear `instrument_key` and reset `instrument` when no instrument node is found, rather than leave them unset. `FillFunds` probably needs the same check. Fills and other trades still go through the plain `WriteFunds`, which makes a fresh record. Only the mark-only path writes over pooled records.

The held round is the second concern. With `defer_marks`, the position's figures are not written until the round ends. But if an order on another instrument fills mid-round, the funds written at that fill must already value the rebar at the quote applied earlier in that round. I plan to keep the deferred quote on the position as a shared pointer (`PendingMark`), which is why `MarkPositions` will take a `shared_ptr` instead of a raw pointer. The pending marks get valued before orders meet a quote, and before any user command runs in `Accept`, since a command reads and writes the books as they stand.

An edge case: the round can end back at the price it began with. The position did move inside the round, so it still has to be written as changed, with zero float profit. After that write, one more step with nothing new must leave the funds record untouched. The alternative of writing marks at once inside a held round would defeat the point of holding it, and it would multiply writes.

Tests should cover two things. The first: over 60 rounds of shifting prices, the number of distinct position and funds pointers stays under 30, and every record held at every fifth round still shows its own price. That means `last_price`, `float_profit_long` at `(price - 3500) * 10`, a long volume of 1, the user key, the instrument key, and the CNY currency. The second: in a held round, the rebar position still shows 3500 after the 3520 quote, the meal fill's funds show a float profit of 200, and the meal position is marked at 2990. Once the round ends at 3500, the position reads as a new record with zero float profit, and an extra empty step leaves the funds record unchanged.